The decoder's confinement report says nothing about whether the process keeps any capabilities (which matters when it runs as root) or whether Landlock keeps its signals inside the process. The seccomp entry's description also no longer matches what the filter allows. Callers and tests need all of this reported accurately.

Today `SandboxReport` has flags for resource limits, the address-space limit, no-new-privileges, Landlock and seccomp. The seccomp comment describes the filter as a list of forbidden things: opening, running programs, sockets and file-system changes. The filter is now an allowlist of the calls decoding needs. Any other call fails with EPERM, and creating a process or signalling another process ends the decoder. I am rewriting that comment so the report describes this behaviour. The new seccomp comment is longer, so it goes on its own lines above the field.

I am adding two flags in the order the steps are applied. `capabilities` sits before `noNewPrivileges` and means none are left, root included. `signalsScoped` sits after `landlock`, because Landlock scoping needs kernel support and may be missing even when Landlock itself works. Keeping it as a separate flag means Landlock can still be reported as on when scoping is unavailable. The code that confines the process must set both flags. That code, and anything that prints or checks the report, still needs a look. Tests should probably read the capability sets after confinement (the tests now include linux/capability.h), check that a signal to another process ends the decoder, and check that a call outside the allowlist fails with EPERM.